Today every send to the host uses one 30-second timeout that gives up as soon as Windows judges the host hung. A host that is only busy, for example storing a large image or showing a dialog, can therefore have its image reported as failed even though the host later accepts it, so the image is delivered twice. A failed status update is also lost with no further attempt. Slow hosts should be waited for, according to what is being sent, and a status that could not be delivered should be sent again later. The test double has to support this behaviour and be able to observe it.

The Win32 port currently calls SendMessageTimeoutA with SMTO_ABORTIFHUNG and a single kSendTimeoutMs of 30000. A host that looks hung while it stores an image makes the send return 0, the plug-in treats that as a failure, and the image is sent again. I am removing abort-if-hung and letting the kind of send decide the limit: a short one for records and a long one for images. I could have kept one longer timeout, but a status or reply should not block for minutes while an image legitimately might, so SendCopyData gets a SendKind parameter that defaults to Record. For statuses, clsPlugin remembers when a send failed and starts a retry timer on the hooked window through new HostPort methods. The timer stops once a send succeeds, when the host is gone, and on Unhook.

The fake port in this header has to keep up with that interface. It must accept the kind and record it in Kinds, so tests can check that images go out as Image. It must also implement StartStatusRetry and StopStatusRetry as a RetryRunning flag, so tests can see a failed status start the timer and a later success stop it. An OnSend hook runs inside each send to imitate messages that arrive while the plug-in waits. I can use it to test re-entrancy, such as a status change during an image send. LargestBlock records the biggest allocation. It is probably meant for the settings change that now reads CopiedBytes rather than CbData, and that still needs a look.